A source trailer can hold a string or hexadecimal string that is never closed, as in "/ID [<a1><b2?] >>". When that happens, the trailer the incremental update writes does not read back as one dictionary. A reader runs the open string on to its first ")" or ">", past the trailer's end. The update should instead keep the entries that come before the broken one, close the dictionary properly, and still produce a file that opens without error.

Today CopyTrailerKeys uses CopyKeys, which copies the trailer token by token and counts nested dictionaries. An open hex string is copied as if it were closed. A reader sees the same bytes differently: the string swallows everything up to the next ">", so the written trailer's /Root and closing ">>" may be lost. The current root check finds the first "/Root" in the copied text by token search, which has the same blind spot.

My plan is to parse the copied keys with the real dictionary parser. I accept the copy only if it closes as one dictionary with nothing significant after it. If it does not, I fall back to copying entry by entry with PdfEntryParser. That copy stops at the first entry that fails to parse or whose key is not a name, skips the section keys, and then appends ">> ". The root check then reads /Root from the parsed dictionary rather than by searching. I am keeping the cheaper CopyKeys path as the first try because it keeps the existing output for well-formed trailers.

The fuzz harness also locates the update trailer with rfind("trailer"), and a copied string could contain that text too. So it should instead follow startxref and check /Root, /Prev and /Size.

The test should pin down the exact trailer text: /Root and the inline /Info copied whole, /ID dropped, the dictionary closed, and the output rereading with error code 0.